Relative dates and day counts are only accepted within about 126 years of 1970, so dates past the late 2090s get clamped and display wrongly. The accepted range should be as wide as possible while differences and calendar shifts still cannot overflow the clock.

`RelativeDate::clamped` keeps every date within `limitSeconds` of 1970, currently 4,000,000,000 seconds, roughly 126 years. That bound is there so that the difference of two clamped dates, plus a calendar shift of one of them, cannot overflow `system_clock`, whose range is about 292 years. The bound is tighter than it needs to be: two dates at opposite extremes are only about 253 years apart, which leaves room that goes unused.

I raise the limit to 4,500,000,000 seconds, about 142 years either way, reaching into 2112. Two extreme dates are then about 285 years apart, which still leaves a few years of margin under 292 for a calendar shift. Going as far as 5,000,000,000 would put two extremes about 317 years apart and overflow, so I stop here. The header comment's "126 years" becomes "142", and I add a note next to the constant explaining the arithmetic. A test should clamp dates well past both ends, then check that the day count between the two extremes and a shifted extreme stay finite and correct.